On the IEC 101 standard profile, a reply that arrives late can reach the buffer together with the station's answer to the repeated request. The link then judges the combined octets as one frame and loses the exchange. The late-then-repeated case should be read correctly, with no failure counted.

Today ReceiveStandard collects whatever is in the serial buffer and passes all of it to ParseFt12ReplyStandard. If the first reply is late and the repetition's answer follows, the buffer holds two frames back to back, and the parser sees one long, odd frame. The cleanest fix is before the parser: if the octets split exactly into two or more whole frames, keep only the last, because it answers the last request. Frame length comes from the first octet. E5 is one octet. A fixed frame is 6 octets with a two-octet address and 5 otherwise. A variable frame is its length octet plus 6. I'd rather not teach the parser to skip frames, because it should still judge a single frame, or a broken run, exactly as it does now.

The edge cases are a cut frame, a length octet that runs past the end, garbage after a frame, and an empty buffer. In each of these the octets should be returned unchanged so the existing judgement applies. One frame is also returned as is. A unit test should pin each of these cases. The profile test should add a "late" rule where the delayed reply still counts no failure.